On screens scaled above 100 %, the bar's program icons and the server number pictures look blurry. They are drawn at 32 × 32 device pixels and then stretched. They should be drawn for the densest screen so they stay sharp wherever the bar goes. Tile layout must still be measured in logical pixels. After a column is built, the icon scratch files "icn.ico" and "icn.bmp" are left in the program directory. They should be gone once the build ends, however it ends. Writing them must still cost no disk flush per tile.

Today ShellLargeIcon passes the path straight to PlatformLargeIcon, so every icon comes back at the platform's plain large size, 32 × 32 off Windows. A window scaled to 150 % or 200 % then blows those pixels up. SirkaIkony takes the tile width from the raw pixel width of the bitmap file or the in-memory image. NastavIkonu loads "icn.ico" as a bare QImage with a ratio of 1. If I simply fetched bigger icons, both would treat device pixels as logical ones, and the column would double in width at 200 %.

I want ShellLargeIcon to ask for a scale: qApp's devicePixelRatio, which is the highest of the screens, clamped to at least 1, and 1 when there is no application object. The header change makes PlatformLargeIcon return images that carry that ratio as their devicePixelRatio. I add a LogicalSide helper that divides width by devicePixelRatio and rounds. SirkaIkony and NastavIkonu then measure in logical pixels. Images read back from the scratch files lose the ratio, so I copy it from outcome.image before measuring or showing them. If the bmp fails to load, SirkaIkony falls back to outcome.image, which already has the ratio. ServerNumberPicture needs the same treatment: it should allocate 32 × 32 times the ratio and tag the image with it.

For the scratch files, the current WriteScratchFile first tries OverwriteInPlace, opening an existing file ReadWrite and ExistingOnly. This avoids truncating a file that holds data, because ext4 and similar file systems push such a file to disk on close. The trouble is that it writes into whatever already sits at that name. I would rather always write a fresh file. The obvious alternative, writing a temporary and renaming it over the old one, trips the same delayed-allocation heuristic, because the rename replaces a file. So I first remove the path, write a QTemporaryFile named path plus ".XXXXXX", flush it, and rename it onto the now-free name. After a successful rename I turn autoRemove off, since the file is now the scratch file itself. On any failure the temporary is removed automatically and I throw the same "Cannot create file" Error with the errorString as before.

Leftover files need two fixes. When ikona catches that Error, the bmp may already have been written before the ico failed. I remove BitmapFileFor(iconame) there so a half pair never lingers, and the icon is still returned from memory. For the build as a whole, I add RemoveIconScratchFiles(programDir) and an IconScratchCleanup object whose destructor calls it. I construct that object in TForm3::NaplnExe next to the IconBuildCache, so both files vanish even if the build throws partway through. The object is non-copyable to avoid a double delete at an odd moment.

Edge cases: a ratio like 1.5 can make the logical size non-integral, which is why LogicalSide rounds. Ratios below 1 are clamped so icons never shrink. The test icon source override returns whatever the test supplies, so a test image without a ratio measures as before. Each PlatformLargeIcon implementation probably needs a look to honour the new scale parameter and set the ratio on both the colour and mask images.

Tests should pin down several things. The column-build test must now expect "icn.bmp" to be absent as well as "icn.ico". SirkaIkony should report 32 for an icon carrying ratio 2 at 64 device pixels. The bar's pictures should render at 100 % as the stored art and at 1.5 and 2 drawn for the ratio rather than enlarged. A scratch write over an existing file should leave only the new content under that name and no temporary siblings.